The parameterised tests for XString editing (trimming, replacing, searching, ANSI byte queries and edits, slicing, comparing, chopping) have grown long and repetitive. Many rows only restate an ordinary happy path or an obvious no-match that a neighbouring row already implies, and a few one-off tests sit beside the tables. The suite is harder to read and review than it should be. I want each table cut down to the rows that pin a distinct behaviour (bounds, empty inputs, multi-byte and surrogate text, signedness, ANSI loss) while every test family keeps running.

Right now each case table (kTrimCases, kReplaceCases, kSearchCases, kByteQueryCases, kByteEditCases, kSliceCases, kCompareCases, kChopCases) holds a mix of boundary rows and plain rows. Rows such as "LeftTwo", "RightTwo", "ContainsMiddle", "BeginsWithPrefix", "Equal", "AllAbsent" and "FirstAbsent" check the most ordinary result of each operation. The rows around them already reach past those paths: "LeftMoreThanLength", "LeftNegative", "LeftMaximum", "MidMaximumIndex" and "MidEmbeddedZero" for slicing, and empty-needle and longer-needle rows for searches. Beside the tables sit three standalone tests, ReplacementFlags, StrCompBytes and ChopFlags. They check which forms stay current after an edit, and check editing::compareBytes directly.

The problem is not a failure. Nearly every table carries duplicates, so a reader has to scan more rows to find the ones that matter, and a change in behaviour touches more rows than it needs to. The markup tests are being pruned the same way, with the entity-table and numeric-reference rows cut back, so this file should follow the same rule. A row stays if it pins a bound, an empty input, a signed or high byte, a multi-byte or surrogate sequence, an ANSI-lossy case, or a rule that is easy to miss. Examples are "ContainsNoNormalisation", "NoLatin1Folding", "AllInsertedTextNotSearched" and "AmpersandFirstSoNoDoubleEscape"-style rows.

I could fold the rows into fewer, wider test bodies, or move them to a table-driven helper. The tables and their TEST_P bodies already read well, though, so I keep every INSTANTIATE_TEST_SUITE_P and every fixture as it is and only delete rows. The three standalone tests are a harder call than the rows. They assert something the tables do not: currentForms after replaceAll, replaceFirst with an empty find, and chopAfter, plus compareBytes with nullptr and high bytes. Before dropping them I need to confirm that the form-flag behaviour and compareBytes are covered in some other test. If they are not, I should keep them or move them, not lose that coverage without noticing.

The edge cases I take care to keep include "MidEmbeddedZero" with its explicit length, "LeftHalfSurrogatePair", "RightNegative" at INT_MIN, and "MidMostNegativeIndex". For byte queries I keep "LastEAcute" at -23, "LastEuroIs0x80" and the At bounds. For byte edits I keep "RemoveLowEightBits" and "ShortenDropsWhatAnsiLacks". For chopping I keep the surrogate and lossy-ANSI rows. The empty-needle rows keep the "empty is always found" promise for Contains ("ContainsEmptyOnEmpty") and the "empty find changes nothing" rule for the replace functions ("AllEmptyFindChangesNothing", "FirstEmptyFind"), though the "empty is always found" promise is no longer checked for BeginsWith and EndsWith.

Something else changes too. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so the test IDs carry each row's index rather than its first field, and removing rows renumbers the names that follow, like Editing/Slices.TakeUnitsOfTheWideForm/0. Any filter, skip list or CI configuration that refers to these names by hand still needs a look. Helpers such as currentForms and valueOf may end up used only by the deleted standalone tests. I need to check whether they still have callers, so the file does not gain an unused-function warning.

Afterwards the suite should still build, every remaining row should pass unchanged, and each table should still exercise every operation it covered before: Trim, Trim2 and TrimInside, All and First replace, all three searches, Last and At queries, Remove, Replace and Shorten edits, Left, Right and Mid slices, both compare modes, and both chop directions. I will diff the list of test IDs before and after to confirm that only the intended rows are gone.